When the database's folder disappears during a session, for example because a network drive disconnects or the folder is renamed, the messages are misleading. Leaving a box, Open Case and Exit each produce a different wording: a raw "is not a valid path", a generic disk or network error, or advice to choose another database with File > Network the Vantrel. Following that advice splits the practice's cases across two files. Every command should instead say plainly that the folder cannot be reached and that the drive should be reconnected. None of them should suggest another database or restoring a backup.

Right now the engine's failures are worded one primary code at a time. SQLITE_IOERR gets a generic "could not be read or written" message. SQLITE_READONLY, which probably also covers SQLITE_READONLY_DBMOVED through the low byte, tells the vet to choose another database. pathNotFound says "'%1' is not a valid path." So when the folder is renamed under an open connection, the same cause comes out in two or three different wordings depending on which command runs into it, and one of them points at a second file. The real problem is that the advice is chosen by the shape of the code and not by what following it would do to the data. Only a damaged file should be restored from a backup. A file that is only out of reach should never send anyone to another database.

In engineFailure I check for DBMOVED and for every IOERR extension except IOERR_NOMEM before the switch, and send them all to one shared out-of-reach sentence that names the file when it is known. pathNotFound uses the same sentence. The read-only message drops its "another database" advice. On the storing side, whyNotStored needs DiskError and PathNotFound to say "could not be reached" instead of falling through to "it could not be written".

Two tests should pin this down. The first is in the database tests: it walks every primary code up to SQLITE_NOTADB with each of its 64 extensions and asserts that backup and another-database advice appear only for CORRUPT and NOTADB. It also spot-checks the wording for named codes. The second is in the main window tests: it renames the fixture's folder during a session, then runs leaving a box, Open Case and Exit. After each step every message must say the folder cannot or could not be reached, with no read-only, backup or another-database wording. The exit confirmation is ignored, LocCli is unloaded between steps, and the folder is renamed back at the end.